The screenshot run captures the DMM and recording views but skips the new Trend window that opens from the DMM menu. That leaves the documentation without a picture of it. The run should also open the trend after the recording shot and save an image of that window.

takeScreenshots builds a list of timed steps and hands it to runSteps. In the DMM branch it presses DMMRecord, waits, and saves qvlink-record.png through the shot helper. The trend is a separate top-level window, owned by MainWindow, that clickMenu("mnuTrend") opens. shot probably grabs the main window, so it can't capture the trend. I add a step that clicks mnuTrend. After a delay, a second step grabs window.trendWindow() and saves it as qvlink-trend.png in the folder. Like the other shots, it prints the path and flushes stdout.

The trend step comes after the recording step, so by then live readings have probably arrived and the chart has something to draw. The 1500 ms wait is there so the window can lay out and paint first. trendWindow() returns nullptr until the menu has opened the window. The grab therefore depends on the click step having run. runSteps runs them in order, so that holds. I'll check by hand that qvlink-trend.png is written and shows a populated chart.